Naming in the launcher is inconsistent. InputMode's enumerators are lowercase (mouse, pad, touch) while other enums such as NavButton use the k-prefixed constant style, and the update page code lives under net::update although it is not networking UI. Callers should use the consistent names and compile cleanly.

This file's page table calls into two places whose names are changing. The Online page's lambda computes touch_hints by comparing a.input.mode against InputMode::touch, or by checking env_on("SteamDeck"). draw_update calls net::update::draw_update_page. Elsewhere InputMode is becoming kMouse/kPad/kTouch to match the kNavA style, and the update namespace is moving out of net, as App::play_possible's update::JobView reference shows. The old spellings will stop compiling, so this file has to follow. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of the cleanup.

The touch_hints condition keeps the same meaning, and so do the draw_update arguments. I'm also adding an explicit cstdio include, probably for a printf-family call that relies on a transitive include today. Any other use of net::update or the old enumerators in the project still needs a grep. A test only needs to confirm the build and that the touch hints still appear in touch mode.